When a class diagram's Check Out or Check In fails, the failure is shown in a box, but its error code stays pending afterwards. The next command the user picks, even the same Check Out or Check In chosen again, then runs into that stale error and does not go through. Once a failure has been told to the user, it should not carry over into the next command.

In DVDbDrawDoc::OnCommand, kCheckOutTag and kCheckInTag call prj->CheckOut(GetGroupId()) or prj->CheckIn(GetGroupId()) and return 0. When the underlying lock fails, the project probably reports the failure in a box but leaves the code in gError. Nothing clears it, so the next command meets a pending error that belongs to the earlier one. The fix I want is to clear gError right after each call, with a short comment saying why. The failure has already been told, so the code has no reader left. I am keeping the clearing at the command handler and not going deep into CheckOut or CheckIn. Other callers of those functions may still want to read the code, and whether any of them do still needs a look. Clearing on success does no harm.

The test in the class diagram tests opens a diagram and loops over both tags, 20150 and 20151. For each tag it arms the IO seam with kIoLock, 1, kIoFailOnward and runs the command, expecting 0. Then it resets the seam and checks three things: a question box appeared, ErrorPending() is false, and, after gError.Clear(), the same command chosen again succeeds. Success is checked through IsReadOnly(), which should be 0 after Check Out and 1 after Check In. The explicit Clear before the second try keeps the two steps independent of each other.